The synchronization code still says things in raw numbers that make it hard to read and easy to get wrong. A listing's entry states are a plain enum whose names leak into the whole namespace. Walks through a listing pick files or directories with a bare 0 or 1. Success is reported as an int that is 1 or 0. A reader has to remember what `first(1)` or `open(...) == 1` means. I want the state, the kind of entry being walked and the success results to be typed. Misuse should fail to compile, and call sites should read clearly. Behaviour should stay exactly the same.

Today `EntryState` is an unscoped enum backed by `int32_t`, so `Deleted`, `New`, `Dropped`, `Unchanged` and `Changed` sit directly in the `tandrel` namespace and convert to integers silently. `SideListing::first` and `next` take a `bool directories`, and `DirectorySync` calls them with the literals 0 and 1. `SideListing::open` and `DirectorySync::run` return `int`, and inside `run` the local `ok` is an int that gets set to 0 when a stop is requested. `commitEntry` is called with 0 for failure, and `touched` is assigned 1. None of this is wrong, but every call site forces the reader to decode magic numbers.

The cause is only history. The types never caught up with what the values mean. So I make `EntryState` an `enum class` and keep the `int32_t` base and the explicit values 0 through the rest. Keeping them fixed matters because the database encoding probably relies on those numbers, though the `Dropped` check in `encodeDatabase` compares by name and not by number, and how the state is written still needs a look. Once the enum is scoped, every bare use of the state names stops compiling. That is the point: the compiler finds each comparison in this file, in `fileStateOf`, `directoryStateOf`, `commitEntry`, the upload batch code and the tests, and I qualify them all.

For the walk direction, one alternative is to keep the bool and add named constants, or to split `first`/`next` into file and directory variants. A bool still accepts any integer or boolean expression. Doubling the functions duplicates the cursor logic. A small `enum class EntryKind { files, directories }` next to `SideListing` keeps one pair of functions and rejects a stray 0 or 1 at compile time. I will update the header comments to talk about `kind` instead of `directories`. The files-then-directories order in `run` stays as it is: both sides walk files first, then complete uploads, then walk directories.

For results, `open` and `run` become `bool`, and the `ok = ok && server.open(name)` chaining still works. In `run`, the `ok` local becomes `bool`, and stopping sets it to false. Whatever calls `DirectorySync::run` and reads the result as an int probably still works through conversion, but callers that compare against 1 should be checked. `commitEntry(…, 0)` becomes `false`, and `touched = 1` becomes `true`; the parameter and the field are already `bool`.

One edge case is the tests. They build expected strings with `std::to_string(Dropped)` and similar calls, which no longer compile once the enum is scoped. I will add a small helper that turns a state into its integer text through `static_cast<int>`, so the compact "state touched" strings stay byte-for-byte the same. The `ASSERT_EQ(open(""), 1)` checks become `ASSERT_TRUE`. Any other code that prints a state or does arithmetic on one will surface as a compile error and needs the same explicit cast.

There is no new behaviour to test. The existing suite should pass unchanged apart from those spelling adjustments. What the tests must keep pinning down is that the numeric values of the states are stable, so saved databases still read back the same. They must also keep showing that `open` still reports failure when a directory cannot be entered or listed, and that the walk still visits files before directories.